The vCard reader ignores each card's UID, so imported contacts lose their stable identifier. Re-importing the same card file therefore cannot be matched against contacts already imported. The reader should capture the UID so imported contacts carry it. An absurdly long value should be ignored, not stored.

Today `readsProperty` acts as a filter: it accepts BEGIN, END, VERSION, FN, N, BDAY, the anniversary variants, X-ABDATE and X-ABLABEL. Anything else, UID included, is probably skipped before it reaches the per-property handling. That handling decodes and unescapes values, and the contact record is built without a UID. So the fix is twofold. UID has to be accepted by the filter, and the handler needs a branch that fills `m_contact.uid`.

I run the value through the same `decode`/`unescape` path as the other properties and trim it. If a card carries more than one UID, I keep the first non-empty one within the limit, which matches the first-wins rule already used for group labels. A value longer than `MaxUidLength` is dropped and the uid stays empty rather than being truncated, because a truncated identifier could falsely match a different contact. I still need to confirm that `MaxUidLength` exists, or define it, and check that the contact struct has a `uid` field. Tests should cover: a UID is read and trimmed, a second UID does not override the first, a UID exactly at the limit is kept, one longer than the limit is dropped, and an escaped or encoded UID is decoded.